The progress screen reports a short practice as nothing. A session stopped after 25 seconds shows as "0 min in 1 session". The screen-reader summary of the week says "0 minutes; Tue 8 Dec 0 min". A one-minute week is read as "1 minutes". A user who practised briefly should see that time: a number of seconds when the total is under a minute, and the singular word when the count is one. Both the on-screen totals and the spoken week summary need this.

Today the calendar rounds each day's and each week's seconds to minutes with minutesOf, and that is all its Totals keep. Totals holds only minutes and practices. totalsText prints "%1 min", so a 25-second session comes out as 0. describe() lists a day when its rounded minutes are above zero or when days_ contains it, prints "N min" for it, and adds up the already-rounded minutes into "%1 minutes". That causes two problems. Sub-minute practice disappears into a zero, and a count of one still reads "1 minutes". Summing rounded day values can also drift from the rounded week total.

I will not change minutesOf, for example to round up, because the minutes field still depends on it. Instead I will keep the raw seconds next to the minutes in Totals, both per day and per week. Two small formatters will turn seconds into text. A short form gives "25 sec" or "12 min" for the screen. A spoken form gives "25 seconds", "1 minute" or "12 minutes", with the singular for a count of one. Seconds are shown only when they are strictly between 0 and 60. A total of zero stays "0 min", and from 60 up the value falls back to rounded minutes, so 89 is still 1 and 90 is 2. describe() will sum seconds and format the total once. totalsText will use the short form.

The test should pin these boundaries: 0, 1, 59, 60, 89, 90 and 3600. It should also check a 25-second week through totalsText and describe(), and a 65-second week that reads "1 minute".